Hashing a map's whole content is slow. Every save and every check of a recently changed map digests tens of megabytes with the standard library's string hash. The digest should be computed noticeably faster, with no extra library to load when the program starts.

Right now content_digest returns std::hash over the string_view of the file's bytes. The point is to tell whether a file still holds bytes this process has seen before. Both saving and looking at a recently changed map go through it, and maps run to tens of megabytes, so the hash itself becomes the cost. I'm switching to XXH3_64bits over bytes.data() and bytes.size(). It is a fast non-cryptographic 64-bit hash, the same width the comparisons already expect. I define XXH_INLINE_ALL before including xxhash.h so it compiles into this file and nothing is loaded at startup. Once std::hash is gone, the <functional> include can go too.

Digest values will change, which is only safe if nothing persists them. The header comment should say XXH3 and note that the digest is kept in memory only, never stored. I should still check that no caller writes a digest to disk. The build also needs the xxhash header available. A test should check that equal content gives equal digests, that different content differs, and that empty input works.